When a run completes with some pages it could not fetch, the completion message says only how many failed. The user cannot tell which pages failed or why without going elsewhere. The message should say which pages failed and with what outcome, one page per line, without cluttering the box itself. Boxes with nothing extra to tell should look exactly as they do now.

Today a message request carries only text, caption, buttons, icon and default answer. QtUserShell::ShowMessage builds a QMessageBox from those, so the completion box in TFrmMain::TellOutcome can only report a count of failed pages. I want an optional details string on the request that the shell passes to QMessageBox::setDetailedText. Qt then supplies its own expand button, labelled 「詳細を表示...」 under the installed Japanese translation. The alternative is to append the URLs to the main text, but a long list would swamp the question being asked. The button must appear only when there are details, so I set detailed text only if the string is non-empty. Giving the struct a constructor with a defaulted details argument keeps existing brace-initialised requests compiling. The completion code fills the field with one FetchSummary line per failed page.

The shell test should cover both cases with one owner widget. With details, detailedText must match and a push button with that Japanese label must exist among the box's children. It has to be found with findChildren, because the details button is probably not listed in buttons(). With empty details, no such button should appear. The run-control test should expect the exact per-page lines.